Dense line series, meaning tens of thousands of points across a narrow plot, still draw slowly on screen with the fast path on. Every vertex is stroked, every marker is drawn as its own shape, and a repaint where nothing has changed walks all the points again. On-screen drawing of such graphs should get much cheaper while looking the same: any pixel that differs must sit next to the curve. An aliased pen one device pixel wide or thinner must still give exactly the full drawing. Printers and file exports must keep every vertex and vector markers.

Today the dense-case tests go through one helper, RenderFastPath. It takes the fast-path switch, the antialiasing hint, the pen width and the point style, and it always shows X from 0 to 8. It can only compare the fast path against the slow path, and the comparison is an exact pixel count through DifferentPixels. That is enough while the fast path only culls and bands, because those give the very same pixels. The work I am adding goes further. It reduces dense runs by device columns, stamps markers from images, and keeps the reduction and the point walk between passes. None of this can be switched or observed from the tests as they stand.

The cause of the slowness is plain. The fast path still hands QPainter one vertex per point, even where hundreds of points fall into one device column. Markers are built as paths one by one. Whatever the walk produced is thrown away after each pass. So the graph setup needs switches for reduction and for stamps, both on by default. It also needs counters the tests can read: runs reduced, series walks and markers stamped. The kept state needs a key made of everything the vertices come from. That is the series, its point list, the point hit-state stamp, the point count, the conversions, the axis, averaging and pre-shear switches, and the device m11 and dx.

For the tests I am not adding more positional booleans to RenderFastPath. I am turning its options into a small struct, DenseRender, that carries the fast, reduce and stamp switches, the hints, the pen, the markers, the X maximum, and whether the series is drawn at all. RenderFastPath stays as a thin wrapper that leaves reduction and stamps off, so the existing tests keep their exact meaning and their exact-equality checks.

Reduction under antialiasing cannot match the full drawing pixel for pixel, so exact equality is the wrong yardstick. I am using a tolerance that is still strict. I render the frame alone as a background. A pixel that differs counts as a failure unless, in each image, it is either background or lies within one pixel of a curve pixel of the other image. The same measure serves for stamped markers. Being "near the curve" is judged against the background, so the axes and frame never count as curve.

The edge cases I need to pin down are these. With the aliased pen at 1/kPxPerMm96 mm, nothing may be reduced and the pixels must be identical. An antialiased thin pen and a wider one, plus an aliased 0.3 mm pen, must reduce at least one run and stay near the curve. A "tenth shown" variant with XMax 1 checks runs that cross the clip. A Lissajous-like series whose X turns back must draw whole, identical to drawing with reduction off. On a kept graph, a second pass must leave the walk and reduction counters at 1 and the image unchanged. Moving the middle point with SetPointValuesY_Shifted must bump both counters and match a freshly built graph. Changing the X range must trigger a new reduction.

Two further tests cover the other parts. A recording canvas must see at least 10000 vertices in long strokes and 10000 small circle strokes, with zero runs reduced and zero markers stamped. A marker sheet covers shapes 0 to 4 at 1 to 20 device pixels, at device-pixel ratios 1 and 2. It must stamp 100 markers and stay near the drawn sheet. It also saves a PNG under the test output directory, which needs the test-environment support header included.